The WEX fetch tests and the Vorn fetch tests each carry their own copy of the same rig: a scratch folder, the ini path, a station catalogue, the protocol, the fetch job, the run record, a recording UI, a Tick helper that selects a channel, and a Run helper that calls RunFetch over a window. The Vorn table test also redirects the spool folder by hand with setenv, while the WEX file has a small helper for it. Tests for a protocol should hold only what is particular to that protocol, and the shared setup should live in one place.

In the WEX fetch test file, FetchRig owns everything needed for a run. It builds a ScratchFolder named "taptest", an ini path "Quellor.ini" inside it, a CStationList loaded from that ini, a CWexProtocol, a FetchJob pointed at 127.0.0.1 that writes out.wfdisc in the folder, a CTapRun and a RecordingUi. Tick(station, channel, location) finds the channel and marks it selected, and Run(begin, end) fills in the window, resets the run and calls RunFetch. The Vorn rig repeats all of this with CVornProtocol, "Pellith.ini", a catalogue built with a second argument of false, and a Tick that always passes an empty location. The WEX file also defines SpoolFolder, which points TMPDIR at a "tmp" subfolder while it lives and restores the old value afterwards, but the Vorn test does the same job inline with setenv and unsetenv.

I want a rig template, parameterised on the protocol, in a shared support header that replaces the include of recording_ui.h. It takes the ini name and the flag that the catalogue constructor needs: true for Quellor and false for Pellith. FetchRig and VornRig then derive from it, keep their own server as a member, and set only job.port, plus adjustParams on the WEX side. Because the base is built first, the WEX constructor can still query the catalogue and use server.port() in its body. SpoolFolder moves into the same header so the Vorn table test can wrap its run in a scoped SpoolFolder and check Empty(), which restores TMPDIR afterwards.

The details that need care are the signature of Tick and the names used by tests. WEX calls pass a location and Vorn calls do not, so the shared Tick probably needs a location that defaults to empty. Tests reach into rig.dir, rig.ui, rig.run, rig.job and rig.catalogue, so the base has to expose those under the same names. The scratch folder name may change to one shared name. That should be harmless, but I still need to check that nothing depends on "taptest" or "vornfetch".

No behaviour should change, so the existing WEX and Vorn fetch tests are what pin this down. They should pass as they are, and the Vorn table test should still show an empty spool folder after its run.